File dialogs opened from the main window or the config dialog keep the size Qt gives them. On a small or scaled screen they can run past the screen's edges, hiding buttons. They should be fitted inside the screen's available area, the same way our own windows already are.

The shared helper fitOnScreen() already shrinks a window and moves it so its frame sits inside its screen's available area. QFileDialog instances never go through it, because Qt creates and sizes them itself. Patching each call site would miss some, so I am installing an application-wide event filter once per program. From MainWindow's and configDialog's constructors, it catches QEvent::Show on any top-level QFileDialog and calls fitOnScreen() before the dialog appears. A static QPointer guard keeps repeated calls from installing it twice. The check for isWindow() skips file dialogs that are embedded as widgets.

To test this, the ModalAnswerer in this file needs to record whether each answered widget's frameGeometry() lies within its screen's availableGeometry(). I will store that as a new onScreen field. The test should force a file dialog to an oversized 4000×3000 on show, cancel it, and assert that the last answered dialog is on screen.